The generated API reference only shows each native function's VM check, meaning the argument count and typemask, or "unchecked". Most of our functions read their own arguments, so their Parameters column says nothing useful. A script author can't tell that a function wants a vec2, a color or a fixed-point value. We want functions bound through the typed binding kit to list their real argument types in order, and "none" when they take no arguments. Registrations written the old way should look as they do today. Colors should also be usable as vector arguments and results, and a strict bool argument should exist.

Right now `register_function` builds a FunctionRecord that holds only `nparams` and the typemask. `register_functions` forwards each FunctionEntry to it, so the reference writer has nothing to work with except `describe_parameters(nparams, typemask)`. The binding kit knows the argument types at compile time, but there is no channel for that knowledge to reach the record. Rows coming from the kit carry a signature function instead of a typemask. That function is a `std::string (*)()` that produces something like "integer, vec2".

I don't want the public `register_function` signature to grow another parameter. So I'll move the body into a file-local `register_function_record` that also takes the signature pointer, and turn the public overload into a thin wrapper that passes nullptr. `register_functions` calls the record helper directly so that kit entries keep their signature. When the pointer is set, I call it once at registration time and store `typed = true` and the string. Storing the string, not the pointer, keeps the writer independent of the kit. I keep the separate `typed` flag because an empty signature has to mean "no arguments", which the writer prints as "none". It must not fall back to the old VM-check description. Records without a signature are unchanged, so hand-written bindings still show their typemask or "unchecked".

Alongside this, `get_bool` is added as a strict reader. It checks `argument_type` against OT_BOOL and throws "Expecting bool." otherwise, which sets it apart from `get_flag`, which also accepts numbers. Color gets read/push overloads as four floats, plus Arg/Result traits next to the vector ones and a Fixed wrapper. The reference preamble also needs to explain the new type words. Tests should check four things. A kit-registered function stores its signature and is marked typed. A zero-argument typed function renders "none". An old-style registration still renders `describe_parameters` output. `get_bool` rejects an integer with that message while `get_flag` accepts it.